When a user ticks phrase lists and then creates or deletes a list in the Messages page, the unsaved ticks must not be lost, and the messages must stay marked unsaved. Also, list names that are not valid UTF-8 (e.g. Latin-1 "résumé") must display readably yet be created and deleted under their exact on-disk bytes. Otherwise users lose work or delete the wrong file.

Creating or deleting a list reloads the page's list widget from disk. If the reload rebuilds the check states from the saved settings, any tick the user made since the last save disappears, and MessagesDirty may be cleared. I want the reload to carry the current ticks across by name, so that "b" stays ticked after "c" is inserted before "r\xE9sum\xE9" and after that one is removed. The dirty flag must survive both operations. Names also matter: a directory entry like "r\xE9sum\xE9" is not UTF-8. Converting the item text back with S(item->text()) would produce different bytes, so the delete would miss the file or hit another. The names should come from the page's own record by row, as ListName(row) does in the click handler, with the widget text only a readable rendering of them.

The test I am adding to the dialogs suite pins this down. It makes a category with a list under a Latin-1 name and ticks row 1. It creates "c" and checks the sorted ListNames, the tick and the dirty flag. It checks that row 3 displays as "résumé". It deletes that list through the confirmation and checks that exactly a.txt, b.txt and c.txt remain, with the tick and dirty flag still in place. I still need to check that the new-list and delete-list paths keep ticks by name rather than by row.